The text cache header and its neighbours don't match the project's formatting style. Access specifiers sit flush left, and long declarations and calls wrap earlier than the column limit requires. Bring this code into line with the formatter so style-only noise stops showing up in future reviews.

In the TextCache header, `public:` and `private:` start at column zero, and the `Layout` declaration wraps `bool wrap` onto its own line even though it fits on the preceding one. The matching definitions of `TextCache::Get` and the `cache_.emplace(...).first->second` return break at a narrower width than the rest of the code uses. The renderer's `text_.Get` call has the same early wrapping. It looks like a formatter pass that was never applied, probably with a configuration that indents access modifiers by two and allows longer lines. I'm keeping this to whitespace and renames so behaviour is unchanged.

The renderer also reads `e.pictureSrcWidth` and `e.pictureSrcHeight`, which clash with the snake_case used elsewhere. Those renames to `picture_src_width` and `picture_src_height` need the field declarations updated too, and I'll grep for any other uses. No new test is needed; a clean build and the existing tests are enough to confirm nothing changed.